Redrawing a month on the planning grid of a large agency is slow when the month sits in the middle of a long history, because finding the rentals that run through the whole month has to read about half the records. The caller also has to load and pass in a summary of the data's date span. I want a month's redraw to stay fast wherever the month falls, with no extra argument to pass. Rentals saved after the screen opened, including one longer than any before it, must still appear in every month they cover and in no other.

Today loadMonthRentals splits the overlap with a month into three disjoint parts. The first is records starting in the month. The second is records ending in it after starting before it. The third is records running through it. For the third part it takes a DataSpan, the first start and last end across the history, loaded once through loadDataSpan. It uses that span to set a bound flag, :FROM_START. The flag picks whether to search among records that start before the month or among those that end after it, whichever side is smaller. The unary plus keeps the engine on that side's index. This works near either end of the history. For a month in the middle, both sides hold about half the records, so the search is long whichever side it picks. The caller also has to carry a span around, and the span goes stale as records are saved.

The fix I want bounds the third part by the longest record's length. A record that runs through the month starts before the month's first day. It also started no more than the longest record's length before the month's last day, because otherwise it would have ended before then. That gives a closed range of start dates, DATED_CTR from last minus longest up to first, so only a small slice of the start-date index is read wherever the month falls. The branch flag and the DataSpan go away. loadMonthRentals then takes only the database, the month and the error string. It asks Records::longestRentalDays for the length each time it runs and returns early if that lookup fails.

I could cache the longest length when the screen opens, as the span is today. But then a longer record saved afterwards would fall outside the cached bound and vanish from the months it runs through. That is a correctness bug, not just a slower query. Reading the length on every load keeps it right, and how cheap that read is depends on how longestRentalDays is implemented, which I still need to check. The reservation list apparently relies on the same length bound, and its tests cover a record saved after a first opening.

Some edge cases need care. A record exactly as long as the longest sits right on the bound, so the lower bound on DATED_CTR must be inclusive, which the >= gives. Records that end before they start, or that have no return date, only matter to how the longest length is computed. I need to make sure longestRentalDays does not let them produce a negative or missing bound that would drop real records.

In this test file the month-rental test loses its loop over several spans and just checks that April 2017 lists 0002 0003 0001 0007 without any span argument. The benchmark also drops its loadDataSpan call. Its month choices should include a busy month in the middle of the history, since that is the case being fixed.

The new test saves two short rentals and checks April and May. It then writes a longer record through Records::writeRentalRecord, from 2016-12-31 to 2017-06-01. It checks that this record appears in December 2016 where it starts, in February 2017 which it runs through, in April alongside 0001 and 0002, and in June where it ends. It also checks that November 2016 and July 2017 come back empty, and that no error is reported. Finally, it checks that longestRentalDays returns that record's length in days, so the bound is known to be updated.